ResBuf chains built node by node leak when something throws partway through: an allocation, a copy, or a field visitor. In readDxfRun, in the xrecord data taken from a record's items, and in many similar places, a stack-local head node holds the growing chain but frees nothing on unwinding. Each such builder should release its partial chain on any exit. Results should stay exactly as they are today.

The builders all follow one pattern. They keep a plain ResBuf head on the stack, append through a tail pointer, and at the end hand head.rbnext to a ResBufPtr or to value.reset. ResBuf has no destructor that walks rbnext, so if copyRbNode, newRb or filer reading throws mid-loop, every node appended so far is lost. DxfFieldWriter works around this with its own destructor calling relRb(head.rbnext). Other sites call relRb by hand at the end, which is also skipped on a throw. I'll add one small type next to RbDeleter: a head node that derives from ResBuf, cannot be copied, calls relRb on rbnext in its destructor, and has take() to exchange rbnext for nullptr. Because it is still a ResBuf, `ResBuf* tail = &head` and code that takes a ResBuf& keep working unchanged.

In this file, readDxfRun and the chain-data helper switch to the new head and hand on take(). DxfChainStore's head becomes the new type, so DxfFieldWriter's destructor can go. The members of DxfChainStore, a base listed before FieldListWriter, are built first and destroyed last, so the chain still outlives the writer. In the other files the manual relRb calls go away. A test should throw from a field visitor or copy partway through a build and check, under a leak checker, that nothing leaks. It should also check that normal results match the current output.